The glow's shader path works only on compatibility contexts. On a core-profile context or on OpenGL ES 3.0 its programs cannot be used. They rely on fixed-pipeline built-ins like ftransform, gl_TexCoord and gl_FragColor, on texture2D, and on #version 110/130 lines those contexts reject. On a core profile there is no fixed pipeline for the glow to fall back on. I want the blur, the overlay and the packed passes to build and give the same byte-exact results on GL 3.3 core and ES 3.0, with compatibility contexts behaving as they do today.

Right now every glow program carries its version inside its own string. The vertex shaders are #version 110 and #version 130, and both call ftransform(); the 110 one also passes gl_MultiTexCoord0 on through gl_TexCoord[0]. The blur is #version 130 and writes gl_FragColor. The overlay is #version 110 and reads with texture2D at gl_TexCoord[0]. The pack program is #version 130 with an out uvec4. The compiler takes one prefix for defines and then the source. None of this compiles under "#version 330 core" or "#version 300 es", since those have no fixed-function inputs or outputs.

I don't want a third and fourth copy of each body. Instead I'll take the version line out of every body and build each stage from four parts: version, a short block of names, the existing defines, and the body. The bodies then use neutral names: texture, coord and fragColour. On the legacy path the overlay's names block defines texture as texture2D, coord as gl_TexCoord[0] and fragColour as gl_FragColor. The blur's block defines only fragColour. On the shader-only path one block declares "in vec4 coord" and "out vec4 fragColour" for every program. The caller picks the dialect from the new shaderOnly and es flags in GlProcs and passes the four parts to shaderSource. The old string prefixes in compile, link and passProgram become stage records, so that file has to change along with this one.

The shader-only vertex stage can't use ftransform. It reads the position at attribute location 0 and the texture coordinate at location 3, and multiplies by a modelViewProjection uniform. The renderer has to bind those locations and set that uniform for each glow program, which still needs checking at the draw sites. The ES version string also needs precision statements. ES fragment shaders have no default float precision and no default for usampler2D. highp int matters too, because the packed passes shift and mask 32-bit uints. The precision lines must come before the names block, and the four-part order guarantees that.

There is one small catch in the blur. It writes float(dot(size, step)) with two ivec2 values, and that only works where desktop GLSL converts ints to floats on its own. ES does no implicit conversion, so I'll convert both to vec2 before the dot. The values are small whole numbers, so the comparison stays exact. Blur programs in the shader-only dialect will declare an unused "in vec4 coord", which is harmless.

ES also can't move RGBA-texel memory into an RGB texture, so the packed result can't go back into the copy the way it does on desktop. I'll add a small unpack program for that. It reads the packed usampler2D with texelFetch at (x >> 2, y), takes component x & 3, splits the low three bytes into r, g and b, and writes them divided by 255. It uses fragColour, so it takes the blur's names block. The caller still has to build it and draw it where ES needs it.

Tests should compile and link every program, the packed ones included, on a compatibility context, a 3.3 core context and an ES 3.0 context. On each context the glow's output bytes should match the GL 1.1 result, including edge pixels where the reach test in the blur matters. A round trip of pack and unpack should give back the copy exactly. The compatibility path should compile to the same effective source as it does now.